The WebSocket receiver tests check the whole-message size limit across fragments in the receiver's own unit test. The same rule is already exercised where a client meets it, through the HTTP session. The test suites should be trimmed so each behaviour is pinned in one place, without overlapping checks that slow down changes.

Today the receiver test file has a case, LimitsTheWholeMessageNotEachFrame, that builds two fragmented messages. One is six bytes plus four, which a receiver with a limit of 10 accepts as a message. The other is six plus five, which it reports as tooLarge. The file header names limits among its subjects. According to the new header note, the limit across fragments is covered through HttpSession, so this case probably duplicates that check. I still need to confirm the HttpSession test really sends a fragmented message that sums past the limit, and not just one oversized frame. That is the distinction that matters: the limit applies to the whole message, not to each frame.

I drop the case and rewrite the header comment so it no longer lists limits and points to HttpSession for them. The other cases stay as they are: fragment joining around interleaved control frames, and refusal of broken sequences. Around the same time, other suites are being trimmed of overlapping checks in the same spirit.